The tracer simulator can only play a frame built from its own options, so when a real tracer and the program disagree there is no way to keep that conversation and play it back later. Users and tests want to record what passes between the simulator and the program, serial or networked, including openings, hang-ups and timeouts, and then replay a saved capture in place of a built frame. The capture fixes the model, so options a capture already settles should be refused. A recording that cannot be finished should turn an otherwise good run into a failed RESULT.

Today main parses options, builds a Frame and its Encoded bytes through prepareFrame, installs signal cleanup, and then hands off. If the protocol is Network it calls runNetwork with the frame and the job; otherwise serve opens a SimLine, makes the optional link, prints the PORT line and plays the frame. The only input is the options, so an exchange that was seen once cannot be reproduced. Nothing is written down as it happens, either.

I want two additions, both driven from main. For replay, the capture is loaded up front, and a load failure is a usage error, just as prepareFrame failing is. The frame is not prepared when a capture is playing, because the capture holds the frame. The dispatch then has three ways. A non-network protocol still goes through serve, which now takes the capture too. Inside serve, once the PORT line is printed, replaySerial takes over the line. A network replay goes to replayNetwork, and everything else goes to runNetwork as before. I am branching inside serve and not beside it. That way the line's opening, the link and the PORT line stay exactly as they are, and the replay inherits the promise that the line closes before RESULT is printed. The network side can branch in main because runNetwork owns its own connection.

For recording, startRecording is called once the options are settled and before signal cleanup. It is given the path and the model, and a failure there is a usage error. serve records the port as a place, with its path, the baud and 8N1. The NetLink and SimLine pieces record bytes and events as they happen, such as opened, hang-up and timeout. finishRecording runs after the outcome is known. If it fails while the outcome was OK, the outcome becomes failed with its error, so a run whose recording was lost does not report OK. A run that already failed keeps its own reason. For that, outcome must stop being const.

The option parser must refuse --record together with --replay, and refuse the frame-shaping options with --replay. It must also take the model from the capture. Tests should pin several things. Record a serial run and a network run, then replay each and check the program sees the same bytes. A missing or broken capture should exit with the usage error. A --model that differs from the capture should be refused. A recording path that cannot be written should fail at the start. A recording that fails at the finish should turn RESULT OK into FAIL.